Starting Varnel Medidor a second time while it is already running brings up a whole second meter: another tray icon, another popup, and a second set of provider tools polling the same data. Launching the app again, for example from the desktop entry or a launcher, should instead bring up the popup of the meter that is already running, and the new start should exit at once without starting anything. If the running meter does not answer, the new start should say so and exit with a failure status rather than quietly starting a duplicate.

Right now main sets up the QApplication (display name, desktop file name, quit-on-last-window-closed off) and then goes straight on to create the notifier, the views and the tray. Nothing checks whether another copy is running, so every launch builds its own tray and popup and starts its own provider tools. The fix has to come before any of that, just after the application attributes are set, so that a second start never creates a provider tool at all.

I'll rely on a small single-instance helper in the shell layer, shell::Instancia, which still needs to be written. It takes a folder from pastaPadrao(), reports through primeira() whether this process is the first owner, lets a later start call the first one with chamarPrimeira and a timeout, and emits a chamada signal in the first process. I'm not using QLocalServer directly in main, because keeping it behind one object makes main easier to read and leaves the locking rules in one place. If pastaPadrao() returns empty, I skip the check and run as before. A missing runtime folder shouldn't stop the meter from starting, so Instancia is held in a std::optional. The timeout is three seconds. A second start exits 0 if the first one answered and 1 if it didn't, and prints a line to stderr either way.

In the first process the chamada signal leads to showing the popup, and there are three cases. If the popup is already visible, I raise and activate it. If it still has the Qt::Popup flag, meaning the tray is working, I call alternar with the tray icon's geometry so it opens next to the icon as a click would. If semBandeja has already turned it into a normal window, I show, raise and activate it. I connect this only when instancia exists, and I declare instancia before the views so it outlives the connection's receivers in the order that matters.

A test should check that a second start exits 0 after making the first show its popup, and exits 1 when the first one hangs past the timeout. It should also check that with no folder available both copies simply run, and that the popup placement is correct both with and without a tray.